Re-reading a large circulation file is slow. Every line of the file gets a barcode type, and most lines are longer than any barcode that could have a type, yet each is measured in full before it is judged. Classifying a line should stop as soon as its answer is known, and give exactly the same types as today, so that re-reading a day's file stays quick.

Right now `GetBarcodeType` calls `std::strlen` on the whole line. Only then does it look at the first character, skip the spaces after a leading letter, and reject anything where the rest is empty or longer than 7 characters. After that it checks each remaining character for a decimal digit. The length is known in advance only to feed those bounds. Long lines are rejected at the eighth digit position anyway, so the full-length scan is wasted work on exactly the lines that dominate a re-read. Elsewhere, `GetLineToken` now sends every line whose first character begins no command straight here, so this function is probably on the hot path for nearly every line.

I will drop the length and let the terminator end each loop. The empty check reads the first byte. The space skip needs no bound because `'\0'` is not a space. The digit loop counts digits and returns `kBarcodeTypeOther` at an eighth character or at any non-digit, and it returns `result` only when at least one digit was seen. A line with a letter and nothing else, or a letter followed only by spaces, still comes out as other. Tests should pin the same results for: an empty line, a lone letter, a letter with trailing spaces, exactly 7 digits, 8 digits, a digit run broken by a non-digit, and a long line of text.